Saving the sessions CSV export finalizes its file differently from the app's other saves: it calls the bare save-file commit instead of the project's shared commit handling. The CSV export should finish writing the same way, so success and failure behave consistently.

Today SessionsExport::writeCsv opens a QSaveFile, streams the blocks through writeCsvTo, and then calls file.commit() directly. If any step fails, it copies file.errorString() into the caller's error. The PDF path in PrintDocument is moving to the shared commitSaveFile helper from data/FormHelpers.h. Leaving the CSV export on the raw commit would make it the odd one out, and any handling the helper adds around committing would be skipped here. I still need to check what that handling is. Rather than repeat that logic locally, I include FormHelpers.h and replace the final commit with commitSaveFile(file), keeping the same short-circuit order.

One thing needs a look: the error text still comes from file.errorString(). I should confirm that the helper leaves a meaningful message there when it fails; otherwise the caller may get an empty reason. A test should pin down three things. A normal export returns true and writes the full CSV. A target that cannot be written returns false with a non-empty error. A failed write leaves any existing file at the path unchanged.